In an online race, when a rider leaves or times out before the race closes, his bike is taken off the course and all of his timing is cleared with it. When the server then sends the final results, that rider drops out of the final order on this client, even though the server still lists him, perhaps as the winner. The closed race's results and the results board should match the server. A rider who left should keep his place and crossings, and show the number and bike model he rode, while his bike stays off the course.

Right now act_on_rider_left calls race_remove_bike. That function destroys the bike, releases its voice, marks the slot not present, resets the autopilot, and also calls timing_bike_clear, so the rider's gates and crossings are gone. Later, act_on_results skips any slot with no bike (the `!bike_slot_bike(s)` continue). The rider who left never gets the server's gates or latest crossing back, and results_final_order has nothing to rank him by. I'm splitting the teardown: race_take_off_course does everything except clearing timing, and race_remove_bike becomes that plus timing_bike_clear, so its other callers keep their behaviour. Rider-left then uses the softer version. The crossings stay, and standings_update still drops him because timing_set_present(false) runs.

When the results arrive, I let a slot without a bike take part as long as the race is timed. I mark it present again with timing_set_present(s, true), then apply the same rewind and set-crossing logic. He shows in the final standings but not on the course. The final rows get their number and model from the bike, which he no longer has. So after results_final_order, any row whose slot has no bike takes its plate and model from net.slots[r.slot].description. The tick report needs the same fallback for a slot's number. It is handled elsewhere, from race_results rows once results are final.

The test should cover this case: a rider finishes first, then leaves, then the server closes the race listing him first. Checks: the rider-left message drops the standings to one; the final results contain both riders with him first and finished; his number "7" and model "yz250" come from the slot description; his own crossing ticks are kept; his bike stays null; the published report lists him first with that number; and game_tick still runs.